The tar-restore fuzz target carries its own copy of the scratch-directory scaffolding. That covers making a temporary root with a work directory and "keep" sentinel files, switching into it and back for each input, pointing the fake host and the config file name at it, removing it at exit, and checking afterwards that nothing outside the work directory was touched. Other fuzz targets need exactly the same sandbox. Keeping a private copy in each one lets them drift apart and makes new targets costly to write. This target should use one shared sandbox and behave as it does now.

This file defines its own `check`, `scratch_root`, `home_directory`, `enter_work`/`leave_work`, `remove_scratch`, `read_all` and `check_sentinels`. The body of `enter_scratch_directory` does several things in turn. It uses mkdtemp under /dev/shm, or /tmp if that is not a directory, with a `kovo_tar_fuzz_XXXXXX` pattern. It creates `work` and `outside`, writes `keep.xml` both at the root and in `outside`, and registers `remove_scratch` with atexit. It opens the current directory as the home fd and chdirs into work. It sets the fake host root to work and sets `config_file_name` to `pbx.xml`. Only the last few steps belong to the tar target: installing `reload_after_restore` as `system_restart_hook`, defining the CDR and rate columns, and loading the tables.

None of the generic steps depends on tar. The only target-specific part is the temp-name tag. So I'm moving the whole sandbox into a shared `scratch_directory.h` in a `kovo_fuzz` namespace, with `create_scratch_directory("tar")` as the entry point. The tag should end up in the directory name so that scratch roots from different targets are easy to tell apart. I'm keeping the hook, the column definitions and `load_tables` here, after the call. I'm not making the helper also take a callback for the schema setup. That would pull target-specific knowledge into shared code for no real gain. The same kind of cleanup is going on elsewhere: the gtest environment that ends without destructors moves into the test support header, and the benches share one loopback-socket helper.

The rest of this file probably still calls `enter_work`, `leave_work`, `check_sentinels`, `check` and maybe `scratch_root`. Those names now have to come from `kovo_fuzz`, which is why I'm adding `using namespace kovo_fuzz`. I still need to check that every remaining use resolves and that nothing clashes with a name in `kovo`. The order of steps inside the helper matters. The home fd must be opened before the first chdir, otherwise corpus paths relative to the fuzzer's own directory break. The fake host root must be the absolute work path, and the atexit cleanup must be registered only once. The includes also need sorting, since `host_fake.h` currently sits out of order.

To confirm it, I should build the target and run a few inputs. I want to see that it still enters and leaves the work directory for each input, that the sentinel check still traps when an archive writes outside work, and that the scratch root is gone when the process exits.